Opening a company database currently succeeds even when another station holds that database's marker exclusively, for example while it deletes the company or rebuilds the file. The connection then runs without a marker, so the other station can remove or rebuild the file underneath it. Opening should wait briefly, then fail with a clear message telling the user that another station is busy. Once that station finishes, opening should hold its marker.

Right now Database::open connects SQLite first and takes the shared marker only at the very end. It ignores whether acquire worked, so a held or uncreatable marker still leaves an open connection with nothing protecting it. That is why a deleting or rebuilding station can treat the file as unused. I want to take the marker first and refuse to connect without it. A station's test or deletion holds it exclusively only briefly, so on a Held failure I retry a bounded number of times with short sleeps. After that I report markerHeldText, which names the file and asks the user to wait. Any other failure reports the lock-creation text with the marker path.

Once I have the marker I check the file still exists, because it may have been deleted while I waited. Every later failure path has to release the marker. So I pull the release logic out of close into releaseMarker, which remembers the marker's own path instead of rebuilding it from m_path. The test should pin down three things: open fails with the exact message while an OtherStation holds the marker, isOpen stays false, and a later open holds the marker so that a new exclusive holder cannot get ready.